The sample-disc bound options and the main command line each carry their own copy of the logic that reads a "--name=value" or "--name value" option. It covers unknown names and a missing value. The two copies can drift apart in behaviour and messages. Both parsers should read options one shared way, with the same results and error texts as today.

Today ReadBound splits args[i] at the first '=' and looks the name up with FindBoundOption. An unknown name fails with "unknown option " plus the name. Otherwise it takes the text after '=', or else consumes the next argument by advancing i, or else fails with "<name> needs a value". ParseCliArguments has the same steps, built around IsKnownOption. The CLI side is being moved onto a shared ReadOptionArgument in cmdline/option_argument.h. It takes the args, the index by reference and a predicate for known names, and returns either a reason string or a TOptionArgument with name and value. So I call it here with a lambda wrapping FindBoundOption.

After the call I still need the TBoundOption* to index state.seen, so I look the name up a second time. That is cheap and keeps the helper generic. The helper returns the name as a string_view, so I copy it into a std::string before building the "given twice" message. I need to check that the value view still points into args, and that i only advances when the value is a separate argument. Tests should pin both value forms and the exact unknown-option and needs-a-value messages for bound options.